Setting a reply time-out of 0 on a serial port should not make a later read wait for ever. On a Win32 port, a silent station then holds the host's thread indefinitely. A 0 should give the shortest wait instead, the same on every platform.

Today `UnitsToMs` multiplies the caller's units by 10 and clamps only the top, at `kMaxTimeoutMs`. So 0 units becomes a `readTotalConstant` of 0 ms. `OpenPort` leaves the other read fields at 0, and all-zero read time-outs tell a COM port to wait for the bytes however long they take. A non-answering station then blocks `ReadPort` with no bound.

I could reject 0 as an error, or special-case the Win32 path so the read returns at once. Rejecting breaks hosts that already pass 0. A Win32-only tweak would make the platforms behave differently. The simplest fix is to raise the floor in the same conversion that already clamps the ceiling: a 1 ms minimum.

Reading the setting back probably divides ms by 10, so a stored 1 ms likely reports as 0 units. That matches what the host asked for.

The fake-port test should pin three things:
- `SetReplyTimeout(handle, 0)` still returns the previous value.
- It then stores 1 ms.
- The 0xFFFFFFFF clamp keeps working.

A device test should show that a read after a 0 time-out ends quickly, reports `kPortCallFailed`, and leaves `received` at 0.